Several test files each carry their own identical copy of a small helper that runs an asynchronous operation to completion on an io_context and returns its result. Keep one shared version that the tests use instead, so the copies cannot drift apart and future tests can reuse it.

Each of these test files defines a run_async template. It co_spawns the awaitable on the given loop with use_future, runs the loop, restarts it so the same loop can be used again, and returns future.get(), so exceptions from the coroutine come back to the caller. The copies are identical apart from one comment. That duplication is the whole problem: a fix to one copy, for example how the loop is restarted, would not reach the others.

I'll move the template into a shared header, run_async.hpp, under the zqtest namespace, next to the other test helpers such as Zqsim. Each file then includes it and adds a using-declaration, so existing calls stay unqualified and their bodies are untouched. Behaviour has to stay exactly as it is, including the restart after run() so repeated calls on one loop keep working. The header needs its own asio includes, and the test build has to find it. The existing tests that call run_async are the check; no new test is needed.